Chroma prediction currently handles the two 8-wide chroma blocks of a macroblock (Cb and Cr) as two separate calls to the 8-wide half-pel kernel, even though they share one motion vector. Each call fills only half a 128-bit register. We want both planes predicted together so the SIMD work is fully used, falling back to per-plane prediction near picture borders. The result must be byte-identical to running the 8-wide kernel on each plane alone, for every half-pel case, rounding, put/avg mode and height.

Today each chroma block goes through predict_block. It checks the border bounds, then calls the 8-wide put or avg kernel. In the SIMD path, the 8-wide kernels load with Load8, and HorizontalSums leaves the high half of the sums as zero. So half of every register is idle. The Cb and Cr blocks of a macroblock use the same vector, the same strides and the same height, so their rows can share one register. The Cb row goes in the low 8 bytes and the Cr row in the high 8 bytes. The pair then takes exactly the steps of a 16-wide row.

I would rather not write separate pair kernels. Instead, I'll make PredictRows generic over a row source. That source gives Source, Target, Put and the row stepping. A block source serves the existing widths, and a plane-pair source joins two Load8s and stores each half back. The reference side just calls the 8-wide Predict twice. The KernelSet gains putPair and avgPair indexed by the width-8 PredictIndex. The decoder factors the border test into InsideBorder, so the pair path and predict_block agree. It falls back to per-plane prediction when the area leaves the border.

The test has to show several things. Each plane gets exactly the single 8-wide reference result. It should not matter how far apart the planes sit in one buffer. Bytes between and around the planes must stay untouched. It should cover all 8 indices, put and avg, and heights 1, 2, 4, 8, 9. The odd height of 9 and random strides catch stepping errors in the carried-over row of the vertical half-pel case.